Several test files each carry their own copies of the same small file helpers: read a whole file, write a file, list a folder's sorted entries. The copies already differ in small ways. The shared test fixtures, such as the test server and the printers, sit in per-area folders and use different namespaces. Gather these into one common test support area under a single test namespace, so every test uses the same helpers and none of them has to be copied again.

This header is the updater test fixture. It defines inline readAll, writeFile and entries, and the transfer tests define their own copies. The PDF tests go further: they have Qt-flavoured readAll and writeFile taking QString and QByteArray, and one of them returns "<missing>" for an unreadable file while another returns an empty array. The fixture also lives in quillset::testing. That name is awkward next to gtest's ::testing, and it forces the transfer test to write using testing::TestServer. I'll drop the local copies and include a shared Files.h from tests/support. I'll move TestServer.h and QtPrinters.h there as well and switch the namespace to quillset::test, the one ProgramRun already uses. Doing that removes the need for algorithm, fstream and sstream here.

The shared helpers follow the capitalised naming: WriteFile, ReadAll, Entries. WriteFile returns a result that the PDF tests wrap in EXPECT_TRUE, because an ASSERT inside a non-void helper won't compile. Every user of the old names has to be updated, including the tests built on this fixture, which probably still call readAll, writeFile and entries. RecordingAgentView.h stays where it is, but it may refer to quillset::testing and needs a check. The existing tests are the regression check, so they should build and pass unchanged in behaviour. Any test that relied on the "<missing>" sentinel should be looked at.